A document that ends early currently reads as if it were padded with zeros, so a truncated file converts quietly into made-up values. Any read that runs past the end should fail instead, with a French message giving the document's length and the length the read needed. That way no data is invented and the user learns the file is cut short.

Today readRaw asks the file for n bytes at pos_. When fewer come back, it memsets the rest to zero and advances the position anyway. Every typed read, Read, ReadPString and ReadBoolean all go through it. A header cut at byte 24 therefore yields zeroed fields, and callers cannot tell. I want a short read to throw an error that carries the document's length and the offset needed, and to leave the position where the read began. A ReadPString whose body runs short will have consumed its length byte by then, which is acceptable. The length reported has to be the real file size. When some bytes came back, it is pos_ plus got. When none did, for example a read starting far past the end, I stat the file.

Readers should also be able to refuse a short document before reading it. So I expose the file length, flushing pending writes before the stat so the size is current, plus a check against a required length. The new error derives from ConversionError so the front end shows it as it is. Its message must use the French singular for 0 and 1 octet. Tests should cover reads straddling the end, reads at the end and far past it, a text longer than what remains, the position after a failure, empty reads at the end, and the header readers failing at the field where they stop.